A picture that has a border (a 3 pt box around it, for example) does not get the room the box needs on its line. The box should count as part of the picture's size. It should start at the line's top, with the picture inside it. The letter that follows should begin after the box, not draw over it. Today this probably goes wrong because only the picture's own size is given room, so borders overlap neighbouring text or stick out of the line. Bordered inline pictures are common, and they have to lay out cleanly.

The behaviour I want is simple to state. An inline picture's border is part of the picture's footprint on the line. It adds its width on every side to the picture's advance and to its height above the baseline. It is drawn as a box with the picture inset by that width. My guess is that the layout and the drawing code size a picture knot from its image alone, and treat the border as decoration painted around that size. That would explain the overlap, but I still need to trace where a kKnotPicture's width and ascent are measured and where its border record is read, before I say exactly which step drops it.

The fix belongs where the picture's size is measured, so that line height, advance and hit-testing all agree. Padding only at draw time, or shifting the box in the painter, would leave the next glyph placed as if the box weren't there. Edge cases to watch: a border kind of none or zero width must add nothing. The picture's value is given "on the baseline, at its own size", so the border has to add to a picture at its natural size, not squeeze it. The border width is stored in EMU-like units (3 × 12700 for 3 pt) and must convert to points the same way everywhere.

The test needs a picture whose size I know, with no guessing about scaling. I use a 10×10 red bitmap at 2835 dots per metre, so one pixel is one point. I give it a 3 pt blue border and insert it between "a" and "b", then draw the line 100 wide. Down column 14 I expect three blue pixels from the very top and then red, so the border starts at the line's top and the picture sits inside it. Along the line I expect the last blue column to be exactly 21. I also expect the first dark text pixel after the blue began to lie beyond that column, so "b" never lands on the box.